The rule for blending a CV value and its numpy float64 flag is written twice: once as a local helper and once inline in the blended-run block. If the two copies drift apart, the same plants give different types. There should be one shared definition that both paths use.

Today one file defines its own Term struct and a blend_term helper on its Blend wrapper. The BlendedBlock loop spells out the same rule by hand. For a single plant the value is y1 + ini and it is float64 if either input is. Otherwise it is w1*y1 + w2*y2 + ini, and it is float64 whenever the weights were not clamped or any input is float64. Nothing ties the two copies together, so a later change to the contagion rule could reach one path and miss the other.

I'll put a BlendTerm struct and a blend_term function on BlendWeights into the shared header, next to single_value and blend_value. The first file then aliases Term to BlendTerm and forwards its blend_term to the shared one through b.w. BlendedBlock fills y2 only when the plant is not single, because for a single plant match holds nothing to read, and the function never looks at y2 in that case. The per-record f64 arrays have to be turned into bool with != 0. The struct uses default member initialisers instead of Term's constructor, so existing brace initialisation still works as aggregate initialisation. Tests should pin down that single, clamped and unclamped blends give the same value and f64 flag in both paths.